Server history charts give no sign of when a server was in a scheduled maintenance window. A reader sees failures or gaps in that time with nothing to tell them the outage was planned, while uptime and alerting elsewhere now treat maintenance time as neither up nor down. Charts should mark each maintenance period inside the charted range. A chart for a range with no maintenance should look exactly as it does now.

The chart helpers in this file already scale time onto pixel columns for DrawTimeBars and write the finished image out through WriteChart. Nothing in them knows about maintenance windows, and the store that holds those windows lives under monitor. I'll add two helpers. One asks the MaintenanceStore singleton for a server's spans within a TimeRange, using the range's start and end seconds. The other paints those spans as a thin filled band across given rows, scaled the same way as the time bars. Keeping the band separate from DrawTimeBars means the status drawing and its StateInterval input stay untouched. Each chart then decides where its band goes.

Edge cases: an empty or inverted range (end <= start), or right < left, draws nothing. Each span is clipped to the range, and one that ends up empty after clipping is skipped. A very short span still gets at least one column, so x2 never falls below x1, and x2 is capped at right. The colour is allocated only when the first span is actually drawn. That matters because gdImageColorAllocate uses up a palette slot, so a chart with no windows should stay byte-identical to today's. The blue has to stay distinct from every status colour. Callers still need wiring, and they should probably be checked. Tests should pin down that nothing is allocated when no span overlaps, that clipping happens at both edges, that a sub-pixel span gets one column, and that the band never extends past right.